When a statement names a column that the table's window does not list, the component quietly drops it: the column disappears from the SQL, from the GROUP BY and from the model. The query the user wrote is rewritten without asking. Separately, if the SQL fails to parse and there is no error handler, the whole design surface is cleared. The user's statement should be kept as written. The window should tick only the columns it has. A failed parse with no handler should leave the previous statement and its tables in place.

Right now, setting "SELECT T.A, T.GONE, T.C, COUNT(*) FROM T GROUP BY T.A, T.GONE, T.C" gives back SQL with no GONE at all. The GROUP BY comes back as only T.A and T.C, and the model's TableDefs hold 3 fields. The component treats the window's column list as the authority over the model. That is backwards: the statement is what the user asked for, and the table window is only a view of it. Likewise, a SetSQL that throws EKvParserError with no handler leaves TableList empty, so one typo loses the whole design. That gets worse with undo coming, because each SetSQL needs to behave as a single step.

For the columns, I keep every field the statement names in the model, whether or not the window has an item for it. The window for T still ticks only A and C, and FieldCount becomes 4. Output order must hold: T.GONE stays between T.A and T.C, ahead of COUNT(*), and the GROUP BY keeps all three columns in order. The same idea probably carries into join pruning in the table defs. A join to a column the target table does not output should no longer be thrown away, and that test's expectations need a look alongside this.

For the parse error, the failed statement must not replace the current one. SQL() should equal what it was before, TableList should still hold U, and its window should still tick B. The parser itself should still report Valid() as false, and the handler path should still show what was read. The tests pin the exact SQL fragments, the ticks, the field count, and the unchanged statement and surface after the throw.